Patterns are stored and listed in a single folder, probably the program's own. When the program is installed somewhere read-only, saving a pattern there fails. Saving should fall back to the user's data folder, and patterns from both places should appear together in one list.

Today ListPatternFiles takes one folder, and ListNoteFiles fills the combo box from that folder alone. A portable copy wants its pattern files beside the program. An installed copy, though, cannot write there. I keep the program's folder as the save folder while it is writable. Otherwise I save to the user's data folder. Both folders are listed, with the save folder first, so that when a name exists in both, the entry opens the file a save under that name would replace. The decision goes into a pure ChoosePatternFolders that is given the writability as a flag, which makes it testable without touching real permissions. DefaultPatternFolders does the filesystem probing. The single-folder sort moves into a shared ByName comparator.

Edge cases: if the user folder is empty (no home), the program's folder is used alone, and a save there fails with its error as before. If the user folder equals the program's, it is listed once. In the merged list a name is deduplicated by exact spelling, so "Run" and "run" both appear. A missing folder contributes nothing. After merging, the list is sorted again by name. The tests should pin down the winning folder per name, the case-sensitive duplicates, the final ordering, and each folder choice. The callers of ListNoteFiles and the save path still need adapting to the folder list.